Every time the resume record is written, it gathers the path of every entry in the queue, and that happens after every change. The paths are also gathered when no record is kept at all, or when the record is being removed, so the work is wasted. On long queues this cost adds up. The sources should be collected only when a kept record actually needs them.

Right now MakeResumeJob fills job.sources with core.queue.EntryPath(i) for every queue entry, and it does so whatever happens next. SaveForResume calls it on every change and passes the result to WriteResumeRecord along with a mode, where mode 0 means the record is removed. When settings.resumeSlot is negative there is probably no record, and a removal doesn't need the list either. In both cases the walk over the queue is wasted, and each save repeats it.

I'll pass mode into MakeResumeJob and set count to zero unless job.slot >= 0 and mode != 0. That leaves sources empty with nothing reserved, and the rest of the job is filled the same way as before. Doing the check inside MakeResumeJob rather than in SaveForResume keeps the decision next to where the list is built. The declaration in the header needs the new parameter and a comment. I should check whether any other caller of MakeResumeJob exists, and whether WriteResumeRecord reads sources when mode is 0. Tests should pin down that a removal or a negative slot yields empty sources, and that a kept record still lists every entry in queue order.